Every app test that needs a MainWindow builds the same five pieces by hand: two RowStores, an in-memory DownloadStore, a DownloadQueue and the window. This happens in the dialog-fit tests, the accessibility test and the keyboard tests. Whenever the window's constructor changes, each of these copies has to be edited. I want one shared way for tests to get a ready window along with the stores behind it. Then construction lives in one place and the tests read as what they check.

Today TheSettingsLayOutByTheirContentAndGrow and TheWindowsButtonsKeepTheSkin each create a results RowStore with SongColumn::kCount columns, a qualities RowStore with MvQualityColumn::kCount, DownloadStore::InMemory(), a DownloadQueue over it with a limit of 1, and then MainWindow(results, qualities, downloads). The accessibility test repeats the same block. KeyboardTest holds these as members, with a queue limit of 3. Nothing in the dialog tests touches the stores after construction; they only need the window. KeyboardTest does fill and read results and qualities.

I'll add a test helper, TestWindow, under tests/app. It owns the stores, the queue and the window and exposes at least window, results and qualities. Member order matters: the stores and queue must be declared before the window so they are built first and outlive it. The alternative is a fixture base class, which would not fit KeyboardTest, since that class already derives from testing::Test and composes ui_ and catalog_ after the window. A plain aggregate member works everywhere. One edge case: KeyboardTest currently uses a download limit of 3 and the others use 1. I'll need to check that the helper's chosen limit doesn't change any keyboard test's behaviour. The existing tests stay as the check, and they should pass unchanged.